When a process crashes with its descriptor table full, the crash report is not reliable. The dump and the event file depend on a few descriptors kept in reserve. The callback has to release one of them when an open fails. Another thread of a busy process can take the freed number first, and then no dump is made at all. Tests currently retry such runs. The callback's file and everything else the crash path writes should be saved with the table full, every time.

Today the crash handler keeps three descriptors in reserve, and the header exposes two calls to the callback. Breakpad_DirectoryDescriptor hands out the dump directory descriptor. Breakpad_ReleaseReserve closes one reserve descriptor so that a failed open can be tried again. The callback's WriteNewFile does the openat with O_EXCL and O_NOFOLLOW. On EMFILE or ENFILE it releases a reserve and tries again. The flaw is that a closed descriptor number is free to any thread. A toolkit thread that meets the full table in that moment takes it, and the dump or the event file loses the race. The tests admit this as a known gap and retry runs that GLib's fatal error names.

Freeing numbers can never win that race, so I won't free any. The handler will open at installation everything the crash path writes: the dump, the memory map and the callback's file. The crash path then needs no new descriptor. For the callback I replace both calls with Breakpad_SaveFile(name, bytes, length). It creates a new private file in the dump directory and never writes through a name that stood there before. The name appears only once the file is whole. It returns 1, or 0 with errno, and EEXIST when the name is taken. It works only while a crash is reported. It needs cstddef for size_t. The callback side drops WriteNewFile, and SaveEvents loses its directory parameter.

The fdfull test should now be strict. Threads that keep opening /dev/null grab any number freed once the table is full. Without retries, the run must still leave a whole dump. If a toolkit call fails first, its fatal error should show up as an abort that is fully reported. A "glib" mode puts g_error on a thread that blocks every signal, and the test expects it reported as SIGABRT.